The strongly connected components demo teaches nothing when it runs with --predict. Other demos stop before a step, ask the student what will happen, and then give the reasoned answer. This one just runs both passes and shows the pictures. It should ask two questions, one for each pass, since each pass is shown whole. Before the first pass's picture: which vertex finishes first, at time 0? Before the second pass's picture: which vertices form the first component? Each answer should explain why from the actual graph, so the student checks the reasoning and not just the result.

Right now main runs the first depth-first pass, draws the (vertex, finishing time) labels, and calls order_by_finish. It then draws the finish_order row and explains it. Later it runs the second pass over the reversed arcs, counts components as component_number - 1, and explains the trees. Because each pass is drawn all at once, I can't ask a question at every vertex the way the preorder demo does. So I'll ask one question per pass, placed just before that pass's explanation and picture. The ask/answer pair goes right after order_by_finish, because the answer needs finish_order filled in. The second pair goes after the component count and before the explain call.

For the first pass, I want the question to be answerable without simulating the whole search. The vertex that finishes first is the first one the pass reaches that has no arc to an unvisited vertex. Everything visited so far lies on the tree path down to it, so each of its arcs leads back onto that path. That gives a clean explanation. I build the path by following tree_parent from finish_order[vertex_count - 1] up to -1, prepending each vertex. I list its arcs from adjacency with commas and a final "and".

There are edge cases. If the vertex has no parent, the pass starts there, so the wording must say "starts at" rather than "goes down". If its degree is zero, it simply has no arc out. Degree one needs singular grammar: "its only arc ... leads". The question says the pass starts at vertex 0. I should probably check that the first pass really always starts there in this demo before hard-coding that text.

For the second pass, the start is finish_order[0], the vertex that finished last. The answer is a set, so I'll use the vertices answer kind. Members are the vertices with component_of equal to 1. Component numbering starts at 1, as the component_number - 1 count suggests. To justify the set, I list the tree edges of that first tree along the transposed arcs with append_tree_edges, using transposed and transposed_degree. If that list is empty, the component is the start vertex alone, and the answer says no reversed arc leaves it. Otherwise it names the set through vertex_set and the edges followed, and notes that no other reversed arc reaches an unvisited vertex. I size the local arrays with vertex_count, as other code here does. That assumes vertex_count is a compile-time constant, which is worth confirming.

A test should record the demo with --predict and check a few things. There should be exactly two questions. Each should appear before the screen it predicts. The first answer should be finish_order's last entry. The second answer's vertex set should equal the vertices drawn in component 1. Runs without --predict should still produce the same screens and explanations as before.